The screenshot tool has no shots of the employee search window, which is now a real window opened from the records window. Documentation screenshots of the search are missing. Two shots are wanted: the filter panel with sample texts typed in, and the result panel after a search with a quick find applied. They keep the manual's pictures in step with the program.

The shot list in shots() already covers the records window, the sheet preview and the print window. Each entry is a name paired with a lambda that returns the widget to capture. The search window frmTrovaDipendenti is now registered as per use, so I can open it with openPerUse the same way. For the filter shot, I type "rossi" into txtDipendente and "responsabile" into txtQualifica. I leave focus on the qualification field so the capture shows a live caret. I find the fields by object name with findChild rather than reaching for private members.

For the results shot, I call the window's public btnCercaClick to run the search over the sample archive. Then I set txtTrova to "rossi" and call btnTrovaClick, so the list shows a found line. openPerUse returns a QWidget pointer, so I cast it to reach those slots and cast back on return. A check worth running is that the sample employees hold a "rossi". I still need to look at this. Otherwise quick find finds no line to highlight.